Month and weekday names in reports come only from the user's locale. Month names use the form meant inside a date ("сентября" where "сентябрь" is wanted), so titles read wrong in languages like Russian. Reports also need names from a chosen locale, such as English for the windows-1252 text file, with a choice of format.

Today monthname and weekdayname each take a month or weekday number and an abbreviated flag, and always ask userlocale(). monthname calls QLocale::monthName, which in inflected languages gives the genitive form used inside a date, not the form a title needs when the month stands alone. The report code now has to name things in a given locale: the text file falls back to QLocale::c() when windows-1252 can't hold the user's names, and the weekday heads fall back to NarrowFormat names. So I'm adding overloads that take a QLocale and a QLocale::FormatType. The old signatures become thin wrappers over userlocale(), which keeps existing callers working. I'm not adding more flags to the bool versions; the overloads are clearer.

The month overload uses standaloneMonthName. That changes the old bool version too, which the header comment should say. The range checks stay the same: 1..12 for months and 1..7 for weekdays, with an empty string outside them. The weekday still maps 1 (Sunday) to Qt's 7. Tests should pin "сентябрь" for a Russian locale, Sunday's mapping, out-of-range values, and NarrowFormat.